Several theme and preferences tests have lines that run past the project's line-length limit, so running the formatter over them would produce churn and reviewers have to scroll sideways to read them. Rewrap these test sources, including the preferences-file tests, so they fit the house style. Nothing about what the tests check or how they behave should change.

In this preferences-file test, two spots run too wide. One is the `themes` dictionary literal in the test that writes a row and keeps every other key, where the `ThemesSelected` and `WidgetCoordinates` entries each sit on one long line. The other is the `EXPECT_FALSE(setPreferenceValue(1, plist::Dictionary{{"PostNotification", ...}}).ok())` check for a row without a key. The coordinates, theme-list and theme-road tests have the same kind of long lines. I want the lines wrapped the way the formatter would wrap them, probably clang-format with the project's column limit, so that a later formatter run leaves these files alone. Hand-picking different break points would only get rewritten.

The one thing to watch is that this stays purely about layout. I break after the key string and before the nested `plist::Array`/`plist::Dictionary`, or after the opening paren of `EXPECT_FALSE`. Every key, value, path and argument must stay the same and in the same order. The brace nesting has to stay balanced so that each initializer list builds exactly the same dictionary. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.